Rows written while the gallery shows them currently restart the page's thumbnail pass. The restart aborts downloads already under way and starts them again. Newly ready rows on the visible page should instead join the running pass, so nothing in flight is lost or fetched twice.

Today TMainForm::OnRowsReady invalidates the affected cells and then calls LoadVisibleThumbnails. That probably goes through TDocument::LoadThumbnails, which builds the jobs and calls FThumbnails->StartPass. StartPass ends any pass under way. Each batch of freshly written rows that the gallery shows therefore kills the current downloads and starts over. I will split the job building out of LoadThumbnails into a const helper, so both paths share it. LoadThumbnails keeps calling StartPass, and a new AddThumbnails hands the same jobs to a loader method AddToPass. AddToPass appends to FJobs under the current FPass and queues an Advance. When no pass is running, it simply starts one.

On the form side I clamp the written range to the visible window: from is the larger of first and top, to is the smaller of first + count and top + span. I widen span by one. Only that slice is invalidated and queued, and I set PictureLoadingInProgress. The test should start a pass and wait until its downloads are hit. It then adds rows, and checks that all rows arrive, nothing is aborted, each URL is hit once, and the ending is RangeDone. Adding rows when no pass is running should start a new pass.